When the program runs from a folder the user does not own, such as a system install location, the log cannot be created there and every line is silently lost. The log should fall back to the user's own state folder in that case, so diagnostics survive. No folder should be created at the program location.

Today AppendRecord builds the folder as ProgramFolder() plus "Scribe/" and calls mkdir once. If that fails with anything other than EEXIST, the line is dropped. The test pins this down: with a program folder that does not exist, "lost too" is written and simply vanishes. For a program installed in a system-owned folder, this means there is no log at all. I'll have the writer ask for a log folder. That folder is beside the program when the program folder belongs to the user, and under the user's XDG state folder otherwise, probably "quillon/Scribe" beneath XDG_STATE_HOME. Because the fallback path is nested, a single mkdir is no longer enough, so I'll use a helper that makes the whole path.

In the test, SetUp points XDG_STATE_HOME into the temp root and TearDown unsets it, so nothing leaks into the real home. The missing-folder case should now check two things: "missing" is still not created, and root/state/quillon/Scribe exists. The case where a file named Scribe sits in the way should still lose the line. The shared program-folder fixture should also unset XDG_DATA_HOME and XDG_STATE_HOME.